Measurement sessions currently find their bus through a process-wide backend setting, so tests and tools have to set and clear a global before and after each session. Each session should instead work against the bus it is given. That keeps sessions independent and stops one setup from leaking into the next.

Today a MeasurementSession is default-constructed. It reaches the bus through Tmex's static backend, which callers set with Tmex::setBackend and reset to nullptr afterwards. Elsewhere MainWindow now takes a BusBackend and passes it to its session, and the benchmark tool builds its session on its TimedBackend without touching the global. So the session constructor is moving to take the backend explicitly, and the default form that these tests use no longer fits. In this test file, every MeasurementSession has to be built with &sim->backend().

The traffic test already holds a reference, bus, to sim->backend(). Passing that same object keeps its traffic log, which counts from bus.traffic().size(), describing the calls the session actually makes. Each of the two loop runs still builds a fresh session on the same backend, so the per-run comparison keeps its meaning. Beyond that I still need to check whether the test fixture sets a global backend that is now redundant or stale. The tests should keep pinning that outputs stay peers, that the table only runs when something reads it, and that the bus calls repeat across runs.